When a table written by another program is opened and one field of a record is replaced, fields the caller never set are re-encoded from the field buffer. Values the buffer cannot hold are rewritten wrongly: a date from another century, an integer wider than 32 bits, a number in another form like " 1.5e+02", another program's empty date "00000000", a logical stored as "y". A Replace should leave the stored bytes of untouched fields exactly as they were. Reading such an out-of-range number should also report it, not quietly return 0 or the largest real.

Today RecordToBuffer decodes every field of the record image into its slot. BufferToRecord encodes every slot back, including the deleted flag. Replace calls BufferToRecord and then PutDbfRecord. The round trip is lossy. An integer slot holds 32 bits, a real slot is a 6-byte real, and date, float and logical slots normalize their text. So setting only NAME and calling Replace can turn " 12345678901" into some other integer text, "19991231" into another century, and "y" into the canonical letter. Nothing the caller did asked for that.

My fix is to remember what the buffer looked like right after decoding, along with the record number it came from. RecordToBuffer copies the buffer into as_read and sets as_read_record. GetDbfRecord zeroes as_read_record before it reads, so a failed or partial read never leaves a stale snapshot. With keep_unchanged set, BufferToRecord skips encoding any field whose slot still byte-equals the snapshot. It leaves the deleted flag alone the same way. A slot's span runs up to the next field's slot_offset, or to buffer_size for the last field. The snapshot only counts if the record number matches and the size equals buffer_size. Otherwise every field is encoded as before.

I could have made each encoder preserve unusual text by itself, but the slots simply lack the information. Comparing to the decoded snapshot is exact and works for every kind. Only Replace passes true. The parameter defaults to false, so other callers keep full encoding. One case: a caller who sets a field to the value it already decoded to gets the stored text back, which I think is right. After PutDbfRecord succeeds, Replace calls RecordToBuffer again, which refreshes the snapshot.

Readers benefit from the same snapshot. SlotAsRead tells GetFieldNumber the slot is untouched. StoredNumberOverflows then parses the stored text, and GetFieldNumber raises 201 with the field name and trimmed text and returns the real number. Tests should cover two things. A Replace that sets only NAME must leave each odd field's bytes intact on disk. Reads of an 11-digit integer and of 1.0e39 in an N field must yield code 201 and the exact message.